When a caller asks for OCR of an explicit rectangle, the result often includes words or fragments that lie just outside that rectangle, because neighbouring ink gets read along with it. Callers who pick a rectangle expect only what is inside it. Blocks found automatically should keep working as they do now. Separately, when a zone yields several text blocks, their texts are run together with no separator, so the last word of one block fuses with the first word of the next. Each block should end on a line break, and empty blocks should add nothing.

Right now `RecognizeSegment` grows every segment's rectangle by `kSegmentPadding` on all sides, clips it to the page, and cuts that area out of `FState->Page` before handing it to the engine. That margin makes sense for blocks the engine found itself, because their boxes hug the ink and Tesseract reads tight crops badly. But a segment set through `SetSegment` goes through the same code, so a caller's rectangle is widened into the surrounding page. That is why text beside the rectangle shows up in the result.

I need `RecognizeSegment` to know where the segments came from. A member flag, `FSegmentDefined`, covers this. `SetSegment` sets it to true, `BeginWholePage` clears it, and it has to be declared in the header and initialised there as well. When the flag is set, the crop uses zero padding. The engine still wants blank space around the ink, so I add a white border of `kSegmentPadding` with `pixAddBlackOrWhiteBorder` after the trim instead of borrowing real pixels from the page. I could simply skip the padding for defined segments, but a tight crop would bring back the poor reading the margin was meant to prevent. If the border call returns null, I keep the unbordered cut-out rather than failing. I still need to check that constructing a `TBitmap` from the returned `Pix*` takes ownership, so nothing leaks or gets freed twice. The empty-area check after clipping stays as it is.

The join is a separate problem in the zone code that loops over segments. It concatenates the trimmed results directly. I will skip non-text segments early, and put a newline before each non-empty block except the first. Empty results then add no stray line breaks.

Tests should cover the following cases. A defined rectangle placed next to other text returns only its own words. A rectangle touching the page edge still reads correctly. Automatic segmentation still pads found blocks with real page pixels. Multiple blocks come back separated by single newlines, with no leading or doubled newline when a block is empty.